When the Pictavo module cannot be loaded, the program only learns that loading failed. It does not learn which file was tried or why, so the user gets no usable message. The failure should name the file that was tried and give a German reason: for example, that the module is missing beside the program and in the lib/tessaline folder, or that the program's folder is unknown. An unknown program folder must never cause a library to be loaded from the library path or the current folder.

Today `PictavoModule::Load` takes only the program folder and returns a module or nullptr. A failure carries no detail. When the program folder is empty, joining it with "libPictavo.so" probably gives a bare file name. dlopen then searches the library path and the current directory, which is exactly what the loader is meant to avoid. The existing test only checks that nothing loads when the module is missing from the empty folder and from the system path.

I'll give `Load` an output parameter, a `PictavoLoadProblem` holding the tried `file` and a German `reason`. An empty program folder must return early with the reason "der Ordner des Programms ist unbekannt", before any path is formed. When the module is missing both beside the program and in the `lib/tessaline` folder next to it, the problem names the copy beside the program. The reason says "nicht vorhanden, auch nicht in" followed by that fallback folder. For broken copies (a missing entry point, an unreadable file and so on), the file is the one beside the program and the reason must not be empty. The exact wording there probably comes from dlopen or dlsym. Every caller of `Load` needs the new argument and probably should print the problem. Those callers still need a look.

The tests should pin down the reason texts exactly. For the empty folder, the test should switch into the module's build directory first, so a stray dlopen of the bare name would actually succeed and the test would catch it. It restores the working directory before asserting. For broken copies it should check the file and that some reason is given.